Opening a large drawing is slow, and the first open in a fresh process is the worst case. A drawing with 13,659 buses should open in about a second. Reading the document file itself should not add noticeable time, and opening from a pipe must still work.

Right now openDocument builds its QDataStream straight on the QFile. The file is decoded field by field, so each small read goes through the device. The header check in ReadDocumentHeader also probably rewinds, and on a file that rewind reaches the device as well. For a document with many buses that overhead adds up. So for a file that can be read twice I read it whole with readAll into a QBuffer, opened read-only and unbuffered because the data is already in memory, and decode from there. A sequential device such as a pipe cannot be read ahead safely, so there the stream stays on the file as it is today.

I choose the device when the stream is made, not by copying the file's bytes into a new file. The open error path stays as it is. I still need to confirm that ReadDocumentHeader's rewind, and any later seek, work on the buffer just as they do on the file. A test should show that the same document gives the same result when opened from a regular file and from a pipe, and that a truncated or unreadable header is still reported. The drawing bench's fresh-process median should show whether the open time improves.